The scorer reads only CSV, but many studies keep their SF-36 answers in SPSS (.sav, .zsav) or Stata (.dta) files. Today those files have to be exported to CSV by hand first. That takes time, and it can lose labels or mangle text. The tool should accept those files directly, tell the format from the file's first bytes rather than its name, and write the scored result as the same kind of file. Stata files older than format 118 do not record their text encoding, so users need a way to state it (for example CP1251).

Right now the usage text says the program scores a CSV file of SF-36 answers. ParseCommandLine fills a TCommandLine from options such as -o, --decimals, --decimal-mark and --header-line, and what it collects in line.Score goes to the CSV scorer. The main file is changing so that it reads the first bytes, picks a kind of input from them, and passes SPSS and Stata files to a separate scorer together with line.Score and line.Encoding. This file therefore has to describe the new inputs and supply that encoding.

The usage paragraph needs to say that CSV, SPSS (.sav, .zsav) and Stata (.dta) are all accepted. It should say the kind is told by the first bytes, so a wrongly named file or standard input still works, and that the output is the same kind of file. Stata files older than format 118 do not say their encoding, so I am adding --encoding NAME. I check the value here so that a bad name is reported before any input is read. It must be non-empty, at most 40 characters, and made only of letters, digits and "-_.:". That is enough for names like CP1251 or ISO-8859-5 and keeps odd strings out of the reader. I am not checking the name against a list of known encodings; the reader probably reports an unknown one later. The error message gives CP1251 as an example, the same as the help text.

TCommandLine needs an Encoding member; that is probably in the options header, which still needs a look. Tests should check that --encoding CP1251 is stored in line.Encoding. They should also check that an empty value, a 41-character value, and a value containing a space or slash each set the error, and that the usage text mentions the new formats.